The "Freq Analyser" and "Freq Response Test" modules get no panel controls today, so their curves cannot be seen on the panel. Each should show an owner-drawn curve display with a vertical range that fits it: 0 to -96 dB for the analyser and +12 to -48 dB for the response test.

PopulateControls picks a panel by module name. KeyBoard gets a KeyboardPanel, Monitor and MIDI Monitor get a TtyPanel, both through PopulateOwnerDrawn, and "Patch Parameter - Level Out" gets a CLevelOutPanel. Neither frequency module is matched, so their boxes stay empty. I'll add two name checks that hand a CurvePanel to PopulateOwnerDrawn. The panel takes the module plus a top and bottom level: 0.0f and -96.0f for the analyser, 12.0f and -48.0f for the response test. The response test needs headroom above 0 dB because a filter can boost, while an analyser's spectrum tops out at full scale.

I'm passing the range in at construction instead of writing one panel per module. That keeps a single drawing class. It also needs the gui/panel/curve_panel.h include. The names must match the module names exactly. A test should check that each name yields an owner-drawn curve panel with its own range, and that other names still fall through unchanged.